The fake graph data store used in tests has no way to run a group of writes as a transaction. The store interface is gaining a transactional write entry point, and the knowledge client will run each contribution's change through it. So the fake has to accept that work, log each statement inside it like any other call, and undo its writes when the work throws. Without this, client tests cannot exercise the transactional path or check what a failed change leaves behind.

Today the fake implements query, upsert_relationship, traverse_graph and close against an in-memory graph. Each operation first yields one loop turn and logs the call, and a test can fail any call through `before`. It does not override execute_write. Rollback needs a record of what each write touches, so I plan to pass an InMemoryGraph::Journal through private helpers: run_query, write_node and write_relationship. The public operations pass no journal, while a private Transaction class passes its own. The in-memory graph notes each record's prior node or relationship state on first touch, so undoing a journal restores those snapshots. I am keeping the helpers as coroutines so statements inside a transaction still go through enter, yield, are logged, and can be failed by a test, just like direct calls.

I am choosing not to add isolation or locking between transactions. The client's own graph locking (lock_nodes) is what the tests should exercise, so two overlapping transactions see each other's writes as they happen. I am stating this in the header comment. Tests should pin down several things. A throwing work undoes every record it touched, including ones it created. A record touched twice is restored to its state before the first touch. Statements inside the work appear in calls(). A failure injected through `before` on an inner statement rolls back the earlier writes.